Fonts and OpenDocument/RTF files are not recognised by their content today: they fall through as unknown. They should be told apart, with fonts getting their own main type. The test for type names also has to stop hard-coding the table, so adding a type doesn't break it.

The current test for MainTypeName lists every name from MT_UNKNOWN through MT_TEXT and checks index 7 as "MT_UNKNOWN", treating it as out of range. Once MT_FONT takes the value 7 and the names table grows to cover it, that expectation is wrong. I could extend the name list, but that only restates the table and has to be edited again with every new type. What the test can usefully pin down is the fallback behaviour: -1, the value just past the last type (MT_FONT + 1) and a far-off value such as 1000 all give "MT_UNKNOWN". Tying the upper probe to MT_FONT keeps the boundary check honest.

The real work is elsewhere. MainTypeName's bound moves from MT_TEXT to MT_FONT and its array gains "MT_FONT". The content-type table maps font MIME types to MT_FONT/ST_FONT and OpenDocument and RTF types to MT_DOCUMENT/ST_OFFICE. The still-picture list is built after the fixed suffix lists and drops every suffix those lists claim, so an image plug-in cannot take over suffixes like "hdr". The content-kind tests then cover the new cases.